The video-memory geometry cache cannot be tested or embedded cleanly. It calls the NVIDIA entry points through a global platform pointer and writes through a global log. When neither video nor AGP memory can be had, it ends the whole process with exit code 2. Its block-limit check at Init is not reported back to the caller either.

The cache should instead work with the platform and log it is handed. Failures to start or to begin a block should be reported to the caller, not kill the program. Tests should also be able to confirm that every heap allocation was given back.

Today VideoMemoryCache::Init returns nothing. It runs CheckBlockLimits, then calls AcquireRange, which tries video memory and then AGP. If both are refused, AcquireRange logs "Failure to allocate cache memory." and calls FatalExit(2). Every NV call goes through ActiveNvPlatform and every message through LogPrintf. Because of this, a test can neither fake the NV platform nor observe the failure path without the process dying.

I will give the cache its NvPlatform and LogSink as references in the constructor, plus an allocator for a CacheStorage member, defaulting to std::malloc. This mirrors what SystemMemoryCache gets, so a test can feed it failing allocations. Holding references makes copying meaningless, so I delete copy construction and assignment and mark the class final. Init and BeginBlock return Status, following the GeometryCache interface. AcquireRange becomes a bool with the size as an out parameter, and Init turns false into a Failure carrying the old message, Channel::kLog and code 2. I prefer this to letting AcquireRange build the Failure itself because Init has state to undo. It has already pushed the first interval, so it must clear intervalQueue before returning. A limits failure returns before anything is pushed.

The destructor frees only the index buffers held in blockTable, through storage. The range and the fences belong to the GL and are given back by Shutdown, so the destructor should not touch the NV platform. StorageInUse forwards to storage.InUse() so a test can check that everything was returned. I will also write the invariants down in the class comment: exactly one open back interval, each block exactly once live, pending or free, and free only after its fence completes. The probe tests can then assert them.

Beyond this class, callers of the old global factories have to move to CacheSource and unique_ptr ownership. The cache_storage include moves from the .cpp into the header. Tests should pin down a fake platform that refuses both priorities: Init must return the failure, log the AGP fallback message, and leave no interval behind. They should also cover a refused allocation making BeginBlock fail with the cache unchanged, and StorageInUse returning to zero after Shutdown.